The Polish map layers (rivers and similar items, picked from the continent chooser after the world regions) do not fit the other modes properly. Hovering in Learn should outline the item under the pointer. Find should list the layer's own items and move the mouse pointer to the chosen one without reloading the map. A layer makes no sense in the Capitals or Flags modes, because those ask about states. If a layer is chosen while Capitals is on, the window should switch to Test and disable Capitals and Flags until a normal continent is chosen again.

Layers of Poland sit in the continent chooser at indices after kWorldRegionCount, and the rivers layer is at kWorldRegionCount + 3. Their items are indexed like countries, so ContinentInfo(rivers).countries gives the item count and FindPointOf gives each item's point. The mode logic probably still assumes every continent holds states. That means hovering may not produce an overlay, Find may not fill findList from the layer's names, and a Capitals or Flags mode carried over onto a layer asks for data the layer does not have.

I want the mode handling to work out what a layer supports from the layer itself, so there are no per-mode special cases scattered around. When a layer is chosen with Capitals checked, I switch to Test rather than leaving an impossible mode active. Test still asks "Wskaż: " for the layer's items. Capitals and Flags stay disabled while a layer is shown and come back when a state continent is chosen again. Find has to fill its list from the layer's names, which Model().FindNames() should return. Choosing a name must set the label and make exactly one pointer move to the item's point, offset by the layer's screen offset and mapped to global coordinates.

The test should pin down that hovering over Wisła sets the label and leaves mapView->Overlay() non-null. It should check that Find shows the layer's count and the prompt text, and that choosing an item records exactly one pointer move at the expected spot. It should check the fallback from Capitals to Test, with testButton checked and mode equal to Test. Finally, it should check that Capitals and Flags are disabled on the layer and that Capitals is enabled again on continent 4.